When the program exits while an install is still running, a static destructor tears down the live install chain. That destructor tries to join its worker threads during process teardown, which can hang or crash on the way out. A chain that is still running at exit should just be left for the process to end. Normal teardown between installs should work as it does today.

Today s_chain is a std::unique_ptr<install_chain> at namespace scope. At exit, its destructor runs if an install is still in progress. Destroying install_chain probably stops and joins the pipeline threads while other statics may already be gone, and that is where trouble starts. A unique_ptr can't be told to skip its destructor, so I'm making s_chain a raw pointer. build_any_pipeline allocates it with new. The sole owner is nuke_any_pipeline. It takes the pointer, nulls s_chain first so nothing can reach a half-destroyed chain, and then deletes it, followed by ins_release_destination as before. The comment should say that only nuke_any_pipeline deletes it.

The checksum pass has the same pattern with s_checksum, so its reset calls need the same treatment. The edge case is exit mid-install: the chain must simply leak rather than be joined. A test should start an install, exit without nuking, and check that the process ends cleanly. It should also check that a normal build/nuke cycle still frees the chain and leaves s_chain null.